Interning a string whose text equals one already interned should hand back the existing object, and a new text should be filed so later lookups find it. Equal texts have to end up as one heap object, within a heap and across unit merges.

Right now `intern_with_hash` returns the canonical object only when `structurally_identical` agrees. It files a new object only if no canonical object exists and `structurally_equal(obj, obj)` holds. Both checks probably go through `walk_equal_objects`. That function has no string case of its own: the text comparison sits only in `VM::heap_values_equal`, ahead of its call into the walk. So for strings the generic walk decides, and whether it handles string payloads at all still needs a look. If it does not, equal texts can fail to dedupe or never get filed.

I'll treat `kStringTable` as special, since two strings are identical exactly when their texts are equal. On that table a hit returns the canonical object, and a miss always files the new one. I'll also move the view comparison from `heap_values_equal` into `walk_equal_objects`, so every caller, including `import_from`, compares strings by text.

Tests should pin down three things: interning the same text twice yields one key, the empty string behaves the same way, and two units holding equal strings map to one object after merging.